Signatures made over documents whose entities or xml: attributes the XML library reads differently from Java's parser do not match what a Java verifier computes. Three cases go wrong. An xml: attribute on an ancestor of the signed element, which canonical XML carries onto that element, is never normalised. A redeclared predefined entity such as lt is taken from the declaration. A carriage return followed by a line feed in an entity's replacement text becomes two spaces. The attribute values we sign should match Java's reading in each case.

Today AttributeValues::normalise walks `element` and its descendants and rewrites each attribute whose normalised value differs from what libxml2 holds. Canonical XML also copies xml:lang, xml:space and similar attributes from the ancestors onto the signed element, and those are never visited. A value that needs normalising there is signed as libxml2 has it, not as Java reads it. Before the descendant walk, I add a pass up through the parent elements. It normalises every attribute whose namespace href is XML_XML_NAMESPACE and returns false if any of them fails. It stops at the first node that is not an element, so the document node is never touched.

In `replacement`, xmlGetDocEntity can return a declaration that replaces a predefined entity. Java never lets a redeclaration change lt, amp and the rest. So I look the name up with xmlGetPredefinedEntity first and use xmlGetDocEntity only when that finds nothing. An undeclared entity met inside replacement text (depth > 0) is read by Java as empty text in the cases EntityRules::readsUndeclared identifies. There I return true without appending anything. At depth 0, or when that rule does not hold, it still fails as before. The new EntityRules header has to be included. In the character loop, a '\r' followed by '\n' is one line end to Java. I step past the '\r' so the pair becomes a single space rather than two, while a lone '\r' or '\n' still becomes one space each.

The signature tests should cover several cases. Undeclared entities in start tags beside an external subset should sign as empty text. With a parameter entity reference, the undeclared one is refused instead. An entity holding "&#13;&#10;" in an attribute should give "x y". A redeclared lt should keep its predefined meaning. An xml: attribute next to an xmlns:xml declaration should still verify with both verifiers.